A loaded font should be shareable, read-only, by several readers at once, for example while composite glyphs are resolved or by worker threads. Today that is not possible. The font state carries its own file cursor and a "current table" offset and length, and reading the character map moves that cursor and overwrites those fields. The cmap reader should leave the loaded font's file position and table fields alone. It should read the bytes through a cursor that the caller owns, and it should report errors the same way it does now.

Right now ReadCharacterMap calls FindTable(font, "cmap", sink). That call records the table's position in font.TableOffset and font.TableLength and seeks font.FontFile. The function then reads the header, the encoding records and the chosen subtable through that shared reader, and it seeks relative to font.TableOffset. So the font doubles as parse state, and two readers holding the same FontState would disturb each other. FontState also deletes its copy operations because FontFile points into FontBytes.

I'm removing the cursor and the table fields from the font. ReadCharacterMap will take a ByteReader& from the caller, and FindTable will return the table's location in a small TableSpan out-parameter. The two subtable seeks will use cmap.Offset. One alternative is to construct a local reader inside the function. Passing the reader in matches how the table directory tests already drive FindTable, and it lets the loader keep one cursor for the whole load.

ShowError currently receives the font so it can print the NumberOfContours and point fields. Those counters are glyph-decoding state, and the outline decoder is moving off them too, so I'll pass an empty value here. That should still print zeros, the same values the FindTable test expects for a fresh font. I still need to check that the error text stays unchanged. The format-0/4 check and its message stay as they are. The results the function produces, CmapFormat, CmapLength and CmapData, still go into the font, which is fine because the loader fills the font once. A test should load a cmap through a caller-owned reader. It should confirm that the subtable bytes are read from the span offset plus the chosen record offset, and that a truncated subtable produces the ReadPastEnd report.